The platform headers all live together in one flat folder, so printing, rich text, system services, window plumbing, views and VB helpers are mixed together and hard to find. Group them into subfolders by concern, and keep every file that includes them building.

Today this file pulls report_document, rich_text, word_processor, forms_registry, picture_box, profile_file and settings straight from the top of the platform folder. The same headers, along with others like twips, vb_numbers, vb_color, command_bar and prompter, are included the same way across the trend, report, shell and shared code and their tests. Because the folder is flat, nothing shows which area a header belongs to. I am sorting them into print, rtf, system, windows, views and vb. The existing platform/forms subfolder probably belongs under windows, since child_frame and twips_placement sit with the form plumbing.

I will change only the include paths, not add forwarding headers at the old spots. Forwarders would leave two ways to reach the same header, and the flat layout would slowly come back. The cost is that every includer has to be updated at once, headers with #pragma once included. That means updating this file and the others that change with it. Any I miss fails to compile, so a full build of the sources and tests is the check. No behaviour changes, so the existing tests should pass unchanged.